When a message carries a workbook attachment (an XLSX or similar spreadsheet), the production hands the native over but gives it an empty text file. Only a CSV attachment gets text today. Reviewers searching a production's text miss everything inside those spreadsheets. The wanted outcome is that a spreadsheet native comes with its text, in UTF-8, covering every sheet and not just the first. Cells should read as they are displayed, and formulas should show their values. A workbook that LibreOffice cannot open must still be handed over, just without text.

Right now `LokDocument` can only `saveAs` a path in a format, and it always passes a null filter-options string to LibreOffice. `LokFormatName` knows only a few numeric formats, such as PDF and ODT, and has nothing for XLSX. On the production side, `FamilyLayout::addAttachment` writes a native's text file itself. It reads the attachment back when it is a CSV and writes an empty string otherwise. So every workbook ends up with no text.

To get the text, I need LibreOffice's text and CSV exports, and both depend on filter options that the current `saveAs` cannot pass. I'll give `saveAs` an optional `filterOptions` argument, defaulting to empty, so existing callers are untouched. An empty value still becomes a null pointer, matching today's behaviour. A non-empty value goes through as UTF-8.

On top of that I'll add one entry point that writes a document's text, choosing by `getDocumentType`. A text document goes through the "txt" export with "UTF8,LF". Without those options the export uses the locale's charset, and a host started under the C locale would write ASCII. That export starts its UTF-8 with a byte order mark, which would sit at the front of the text as a stray character, so I strip the first three bytes if they are EF BB BF and rewrite the file in place.

A spreadsheet is harder. The CSV filter writes one sheet per call, the first unless the options name another. So I loop from sheet 1 to `getParts()`, exporting each sheet to a scratch file next to the target and appending it. The options ask for comma, double quote, UTF-8 (76), cells as shown and formulas' values, with the sheet number last. Presentations and drawings have no sensible text export, so they throw. The caller treats that the same way as a load failure.

A few edge cases need care. `getParts` could report zero, so I clamp the count to at least one. A sheet whose CSV is only whitespace is skipped, so empty sheets don't leave blank runs. Sheets that do have content are separated by a newline, with no leading one before the first. The scratch file is removed after each read. Every write checks its byte count, and a final flush is checked too, because a short write would otherwise go unnoticed.

Beyond this file, the header needs the new signature and declarations. The family layout gets a helper, `nativeText`. It keeps the CSV shortcut and returns nothing for non-spreadsheet natives. For a spreadsheet it runs the engine's text conversion into a temporary `.txt` beside the native, reads it and deletes it. If the conversion throws, the native still goes out with empty text. `LokFormatName` has to accept 51 so the production test can have LibreOffice build a real XLSX, the same way it already builds a DOCX; the test's `MakeDocx` becomes a general `MakeOffice`.

The production test should pin down several things:
- A workbook native's text holds markers from more than one sheet.
- The text is valid UTF-8 with no leading byte order mark.
- A formula cell shows its value.
- The fake ZIP package that LibreOffice cannot read still yields a native with empty text, not a failed run.